When the sample generator writes into an application folder where JVDATA or OPTION1N is a symbolic link, it clears and overwrites whatever that link points to. It should refuse and report an error, so that a regeneration never deletes or alters files outside the application folder.

At present `generate` creates the application folder and then builds a QDir for JVDATA. If that folder exists, it calls `removeRecursively` so that no files from an earlier, larger generation are left behind. Later it writes the package folder OPTION1N. Neither step checks whether the entry is a symbolic link. So when JVDATA is a link, the recursive removal goes through it and empties the target, which may hold real data. Writes to a linked OPTION1N also land wherever the link leads.

I plan to check both names with `QFileInfo::isSymLink` before anything is cleared or written, and to throw a `runtime_error` that names the folder. This fits how the function already reports failures. Refusing is better than silently deleting the link and recreating the folder, because the user probably set the link up on purpose. The check must run before the JVDATA clearing. A test should create each folder as a link with something inside the target. Generation should then throw, and the target's contents should be unchanged.